The flat layout catalogue has no waffle or trident output: nets 60 and 62 are missing from it. Both should be cube-face layouts that show the whole sphere. The half ahead goes in an upper copy of a cut cube and the half behind in a lower copy, upright and not mirrored. Both nets should share one set of face lists, so rendering either one gives a complete picture with no holes.

The catalogue test lists each layout's net with its two counts, and the cube-face group now ends at 51. The sharing test pairs 46 with 64 and 47 with 51, and checks that every cube-face net has mirrorX of 1 and a table equal to FaceMapTableOfNet. I am adding the waffle (60) and the trident (62) as cube-face entries with counts 96 and 83, so they join that group. Since the trident is drawn from the waffle's tables, the test should expect 60 and 62 to have equal faceLists, and both go into the mirrorX and table loop.

The waffle's map turns the lower copy about y and chooses the copy by the sign of d.x. So the generic corner-direction check does not fit it and needs to skip nets 60 and 62. The continuity check also needs care: on the line where d.x is 0 a corner may go either way, so for these nets it should sample edges only from s = 1 to 19. A separate render test should pin the rest down. At 720 by 360, it checks that the upper middle point looks along +z and the lower one along −z, that east lies to the right and north above, and that the sphere is covered within 6 degrees up to ±60 latitude.